The grid now keeps its cell end offsets compactly, so a row holding more than 64 KiB of text risks coming back truncated or wrong. That row has to read back whole, and the rows around it must keep their own cells too.

Reports now fill the grid row by row through a row writer, and the cell end offsets go into a store that starts as 16-bit values. It switches to 32-bit values once an end passes 0xFFFF. Most rows never need the switch, so the one case that carries real risk is the first end that crosses that limit. When that happens, every 16-bit end already stored has to be copied over unchanged, and every later write has to land in the 32-bit store.

I want a test in the Grid suite that pins this down. It makes three rows of three columns each and writes them through appendRow and cell. The middle cell of row 1 holds 70000 bytes and the other rows hold short cells. The test then reads back all rows. The row number comes through text in column 0, the middle cell's byte count through utf8 in column 1, and "end" in column 2. Row 0 checks that ends written before the widening survive. Row 1 checks the 70000-byte cell and the cell after it. Row 2 checks that writes after the widening stay correct.